Indexed draws ignore the vertex range the caller declares (MinVertexIndex and NumVertices). That gives the rasteriser no hint for shading vertices in order, and a bad declared range passes unnoticed. Draws should carry a real range, and callers' faults should be countable so tests can catch them.

Today DrawIndexedPrimitive and drawUp issue glDrawElementsBaseVertex with no range. I want glDrawRangeElementsBaseVertex so the driver can shade the vertices once, in order. The range I hand it has to come from the indices themselves, not from minIndex and numVertices. A declared range that misses some indices would have the driver read vertices it never shaded, and Direct3D's own runtime doesn't catch that caller mistake either. So I scan the indices for their low and high. For index buffers, IndexBuffer gets a Range method that reads the store. It refuses when first plus count runs past the end, and that draw is refused too. It keeps the last four answers, keyed on a store version that changes on each unlock of written bytes, because static buffers ask the same question every frame. For user-pointer draws the indices are scanned directly. There, only the declared vertices get copied into the ring, so a mismatch is refused rather than drawn.

The device needs a counter of these faults, rangeFaults_, with a RangeFaults() accessor. The counter goes up whenever the indices fall below minIndex or high minus minIndex reaches numVertices. A control function exposes it so tests can read it. The test should fly the flyover twice round the path. That covers both terrain and water slices, including the slices streamed in on the first lap. It should then check that the fault count did not grow.